When the offline archive already sits in the docs folder from an earlier run, it shows up among the files not listed in the YAML and gets offered as a document. The archive belongs to the tool and already has its own download button, so it should never appear as an unlisted document.

Right now `run()` builds the archive path inline, passing it straight into `archive_clash`, so nothing else can use it. Later it takes `updated[1]` from `update_docs_to_latest_versions` as `unlisted_files` unchanged. If an earlier run left the zip in the folder that is scanned, it is in `actual_files`, ends up in that list, gets logged as an unlisted file and is probably shown as a document. I will keep the path in one const `archive` variable, computed the same way: just `zip_name` when `zip_folder` is "./", otherwise folder plus "/" plus name. The clash check will use that variable, and I will rebuild `unlisted_files` without the entry that `same_file` matches to it.

I filter with `same_file` rather than comparing strings because path spellings like "./" prefixes probably differ between the scan and the setting. I filter after the update call, not by removing the archive from `actual_files`, because that input may matter for working out versions. A test should place a stale archive in the folder and check that it is neither logged nor listed, while other unlisted files still come through.